The emulated hidraw device can be put on the bus but never taken off it, so a test cannot simulate a user pulling the device out while a host holds it open. The device should be removable mid-test. Its sysfs records and device node should disappear. Descriptors hosts still hold should behave the way the real hidraw driver behaves after an unplug: poll reports readable, and reads and writes fail with EIO. Removing the device twice should be harmless.

Today HidrawDevice has plugIn, which puts the device on the bus with the lock held, and devNode for the /dev/hidraw path. There is nothing that reverses plugIn. Handles live in handles_, reports wait in input_, readable_ tracks the pty readiness through master_ and slave_, and a host's read is answered by answerRead or parked until answerParked. To tear down what plugIn created I need the sysfs paths again: the USB device, the HID device and the hidraw node. I will add usbPath, hidPath and rawPath helpers so that plugging in and unplugging build the same paths. I will also store the /sys/dev/char/MAJOR:MINOR link in charLink_ so the link can be removed later.

I will add a gone_ flag guarded by the bus lock and make unplug idempotent by checking it first. After unplug, parked reads have to be woken with EIO, and new reads and writes also fail with EIO rather than blocking. Poll must report readable, so the pty readiness has to be raised and left raised even though the queue is empty. The sync logic and answerParked probably need to consult gone_. The ioctl path probably should fail as well. Tests should check that the records and node are gone, that an open fd polls readable and gets EIO on read and write, that a read parked before the unplug returns EIO, and that a second unplug does nothing.